The installer test code has become hard to read. Several statements run far past the line width the rest of the suite keeps to: a one-line loop that copies the media files, long `InOrder` expectation lists, and long test-table entries. In addition, two upgrade tests open with the same three setup steps copied word for word: a silent install, a rewrite of `httpd.ini` to ports 8100 and 8543, and removal of the install log. I want the lines wrapped to the usual width and the shared starting state written once, so it can be changed in one place. No test should change its meaning.

The fixture's setup copies every file from `MEDIA_DIR` into the media folder with a range-for whose body sits on the same line. That line is much longer than its neighbours. Two tests, `UpgradeOfThisVersionKeepingItsSettings` and `UpgradeWithOptionNReplacesTheInstallation`, both begin with the same three steps. They assert that `Setup({"-s"})` exits with 0, `Put` a `httpd.ini` made by `Httpd(8100, 8543)`, and remove `tsyinstall.log` under `kDir`. Those steps describe one state: this version installed by this setup, its ports changed afterwards, and its log set aside so that the next run's log can be read on its own. Nothing in the code names that state, and the two copies could drift apart.

I will move the three steps into a protected member of the fixture with a comment that describes the state. I will put it just before the existing helper for the 5.6 installation from before the package manager, because that helper plays the same role of building a starting point. A free function or a macro would also remove the repetition. A member fits better because it needs `Setup`, `Put`, `Host` and `kDir`, and the fixture already keeps its other scenario builders there. One detail matters here. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. Before, a failed first install stopped the test at once. Now the test will go on and report further failures against a missing install. The root cause is still recorded first, so this is acceptable. If it becomes noisy, the callers could check `HasFatalFailure()` afterwards, but I will not add that now.

The other part of the work is wrapping lines. In the first upgrade test, the long `InOrder` list is wrapped across more lines. The step that joins the two "Retrieving previous ..." messages with "Installation Summary:" is split by adjacent string-literal concatenation. That keeps it a single semicolon-separated element, so the order check stays the same. I have to be careful there: a stray comma would turn one element into two and quietly change what the check expects. The same wrapping goes into related test files: a long `Text(...)` literal and a long table row in the `InstallLoops` cases, and the `kServerUntouched` initializer list. The rollback test's long `EXPECT_EQ` line also gets reshaped. It is not a pure rewrap, so it needs a separate look when I review it.

Edge cases are few. The copy loop keeps exactly the same body, and only its layout changes. The helper must keep the steps in their order, because the log is removed after the ports are rewritten and before the second `Setup`. `UpgradeWithOptionNReplacesTheInstallation` takes its `DigestTree` snapshot after the helper, so the snapshot still includes the changed `httpd.ini`.

To check the work, the whole installer suite should pass unchanged, with the same expectations on exit codes, installed packages, registration URLs on port 8100, and log order. There is nothing new to test. The point is that the tests stay the same while the code gets easier to read.